Dates written as "yyyy/mm/dd" are built separately in several places: from log file names, in the report, on the page and in the test log generator. Each place formats them its own way. They should all come from one formatting rule so the text cannot drift apart. Folder listing in daily logs should also report why a folder cannot be listed, not just that it failed.

Today DateFromLogName takes the eight digits after the prefix and glues them into a string with slashes, then checks that string with ParseDate. Other code builds the same text with snprintf or a hand-made char array. The shared stamp text header now offers DateText and AppendDate, so I can turn the digits into a number and pass year, month and day to DateText. I use std::from_chars over exactly kDigits characters and return empty unless the parse consumes all of them. That rejects stray non-digits before they reach formatting, and ParseDate still rejects non-calendar dates such as month 13. ListDailyLogs sorts the result of ListFiles, which now returns platform::Outcome, so its return type follows and the header comment now says it gives the reason.

Callers of ListDailyLogs must stop calling .value(). The stream report now checks the outcome and then dereferences it, and other callers still need a look. A test should check that "PING_20240229.txt" gives "2024/02/29", that an invalid date gives empty text, and that a name with a non-digit or sign in the digit run gives empty text.